The scan-result translation helpers, mintTranslateScanResults and mintCallGetScanResults, return a bare int, and their comments describe outcomes as "0 or 6". Callers elsewhere compare against literal numbers, such as mintScanDevice(...) != 0, or loop over raw feature bits. That makes the code hard to read and easy to get wrong. The return values should carry the scan engine's named result codes, so every caller and comment refers to outcomes by name and not by magic number.

Right now both helpers in this header return int. The comments say mintTranslateScanResults gives 0 on success, with errorText emptied, and 6 on failure. The failure text includes "Invalid return parameter.", "Script failed: %s", a rejected device's type message, and "Error scanning device: %s" when a metamethod raises inside the protected read. mintCallGetScanResults gives 6 with "Error scanning device: %s" on a Lua error. The comment already calls these values ScanEngineResult, but the signature does not use that type, so the compiler can't help and readers have to remember that 6 means unexpected. I'll include ScanEngineTypes.h, change both return types to ScanEngineResult, and reword the comments to name SCANENGINE_SCANNED and SCANENGINE_UNEXPECTED. I'm keeping the error strings, the stack-neutral promise and the parameter lists exactly as they are, because this is about naming outcomes, not changing behaviour.

Every definition has to change its signature to match the header. The callers also need moving off literals: the benchmark main compares mintScanDevice against SCANENGINE_SCANNED, and SetupBody iterates OPTIONALFEATURE_DEVICE_TOTALS and OPTIONALFEATURE_ALPHANUMERIC_SERIALS, which means pulling in CKRLuaScanConfig.h. Before trusting that loop, I still need to check that those constants really are 1 and 2. Any caller that stores the result in an int probably still compiles if the type is an unscoped enum, but it's worth a grep. Tests should pin both outcomes: SCANENGINE_SCANNED with an empty errorText and the stack restored, and SCANENGINE_UNEXPECTED for a wrong-typed result, a script failure, and a raising metamethod, each with its expected message.